The document window's "Init Net" and "Init Net and Diagramms" commands do nothing today. They should reset the net to its initial markings, and the second should also empty the diagrams, whether or not a simulation session is running. Users rely on this to restart a simulation from the beginning.

The document form has no handlers behind the two init commands, so choosing them has no effect. The simulation panel already owns the resetting: its InitNet takes a document and a flag that says whether the diagrams are cleared too. So I add two public member functions on TDocForm, Initialisieren1Click and InitAll1Click, that forward to InitNet with false and true. I am not copying the reset logic into the form, because the panel keeps the simulation state and the diagrams. The form reaches the panel through main_.Windows().simulation.

That pointer can be null, probably when the simulation window has not been created yet. In that case the click should quietly do nothing rather than crash. That null case also needs a look, since the comment says the init works "with or without a session". The menu wiring that calls these functions still has to be checked elsewhere. A test should pin down three things: the flag value each function passes, that the functions act on this form's document, and that a missing panel is harmless.